Filling a pack writer's fresh write buffer costs a page fault for every small 4 KiB page it touches. That takes a noticeable few percent off the speed of a first backup, when every pack buffer is new memory. The buffer should be filled with far fewer faults, and the direct I/O writes it serves should keep working as they do today.

Right now OQPackWriter::open turns on O_DIRECT where the file system accepts it. It then takes the buffer from std::aligned_alloc, aligned to blockSize and bufferSize long. That alignment is enough for direct I/O, but the memory is backed by ordinary small pages, so the first write into each 4 KiB costs a fault. On a first backup every pack buffer is new memory, which is why those faults add up to a measurable share. A pre-fault with MAP_POPULATE or a memset would only move the same faults earlier. Asking the kernel for transparent huge pages takes away most of them.

I align the allocation to a 2 MiB huge page instead of blockSize. A huge-page alignment also meets any block alignment, so direct I/O still works. I add a static_assert that bufferSize is a whole number of huge pages, so the aligned_alloc size rule holds and the whole region can be covered. Then I call madvise with MADV_HUGEPAGE. That call is only a hint: if it fails, or THP is off, behaviour stays as it is now, so I ignore its return value. Memory from aligned_alloc is still freed with free, and I assume the deleter on _buffer already does that. A test can only check that packs are still written and read back correctly; the fault savings show up in profiling, not in assertions.